The flat image cache keeps its own memory device context for as long as the cache is populated. It creates the context lazily on first lookup and releases it only in clear(). Every cache instance therefore holds a GDI DC that does nothing between paints. Other paint paths already borrow the UI thread's shared scratch DC for blits. The cache should do the same, both to build its bitmaps and to draw them. Its behaviour must not change: the same pixels, the same greyed inactive images, and the same failure handling. The goal is fewer long-lived GDI objects per window.

FlatImageCache has a member memory_. look() fills it with CreateCompatibleDC(nullptr) on first use and returns nullptr if that fails. When look() builds a cache entry, it selects the new bitmap into memory_, fills it with the background through the DC brush, calls ImageList_Draw with ILD_TRANSPARENT, and selects the old object back. draw() selects the cached bitmap into memory_ again to BitBlt it out. clear() deletes the DC. The result is one DC per cache, held for the cache's lifetime. The paint buffer code already has BlitSource, which borrows the UI thread's scratch DC for one blit, so this member is redundant.

I want to use BlitSource in both places and drop memory_ from the class, from look() and from clear(). In look(), I will put the BlitSource in its own block so the bitmap is deselected before the inactive path runs GdiFlush and fadeToGrey on the DIB bits. Touching the bits while the bitmap is still selected would be fragile. If canvas.get() is null, I delete the fresh bitmap and return nullptr. This mirrors the old early return when the DC could not be created, except that the cleanup now happens after the bitmap exists. In look() I construct BlitSource with a null compatible DC, because only the bitmap matters there. In draw() I pass the target dc.

BlitSource's header comment describes it as a blit source only. Here I am also drawing into the selected bitmap, setting the brush colour and calling FillRect and ImageList_Draw. I will widen that comment to say the DC may be used for short drawing into the bitmap and that the caller owns any colours and objects it sets. Whether the scratch DC's state, such as the DC brush colour, carries over between borrowers needs a look. Every use here sets what it needs before drawing, so leftover state should not matter.

Tests should check that the cached output is identical for active and inactive images. They should confirm that draw() blits the same pixels. They should also confirm that a cache no longer holds a DC after a lookup, for example by checking the GDI object counts stay stable across repeated lookups, clear() and reset(). One case worth covering is a draw issued while another BlitSource is already active on the same thread, since the two would share the scratch DC. How BlitSource handles that nesting still needs checking.